The dwarf-kind test base and the mixins test each set up the same play state by hand. They drive the clock at 10 s, save and reset the speed multiplier and UI scale to 1.0, hold generated assets, and undo all of it on teardown. On top of that, each kind test (trickster, unicorn, rock, exploding) declares its own group and rebuilds the same "new dwarf of this kind next to a plain dwarf in a group, placed with given speeds" steps. I want that setup to live in one place, so a change to the play state or to how a dwarf enters play is made once.

Right now KindTest derives straight from the testing base. In SetUp it switches to manual ticks at 10000, saves MovableMixin::speed_multiplier and settings::UI_SCALE, forces both to 1.0, seeds random_gen with 7 and stops all channels. TearDown puts everything back in reverse, and the class owns a FixtureAssets member. MixinsTest repeats the clock, multiplier, scale and asset part word for word. The shared part should move into a common base, test_support::PlayStateTest in play_state_test.h, which replaces the play_fixture.h include. KindTest then keeps only what is its own: the seed and the silent channels. Order matters here. Its SetUp calls the base first and then seeds and silences. Its TearDown stops channels first and calls the base last, so real ticks and the saved globals come back only after anything KindTest-specific is done. MixinsTest shrinks to its make helper, and the assets and saved fields leave both classes.

The second duplication is in the kind fixtures. Trickster, unicorn and rock each make their own kind, add a plain Dwarf2 to group_ first, add the new dwarf, and place it. I am moving group_ up into KindTest as a protected LayeredGroup, and I am adding a template in_play<T>(x, y, vx, vy) with speeds defaulting to zero. The unicorn passed 0, 0, so it can take the defaults. Rock passes 2, 1, and the trickster forwards its own arguments, still calling at(10000) first. The exploding test also loses its own group_, but it keeps its own adding code. I am not forcing it through in_play, because it does not add the companion dwarf that way.

No behaviour should change. The existing kind and mixin tests passing unchanged is the real check. PlayStateTest itself probably still needs a look to confirm it restores the globals and ticks exactly as the old code did.